When a download gets a non-success HTTP status, the transfer separately records that fact in its own state, even though the status is already reported once the transfer stops. This duplicate bookkeeping should go, with behaviour unchanged: no destination file is created and the status is still reported.

Today, the first time OnBody runs for a Transfer with no open fd, it reads CURLINFO_RESPONSE_CODE. If IsSuccess rejects the status, it sets transfer->wrong_status and returns 0, which aborts the write before CreateDestination runs. The abort itself is what matters, because it keeps the file from being created. The flag only duplicates what the response code already says, and the status is probably reported from that code after the transfer has stopped. I plan to drop the field and keep the early return, with a short comment saying why no file is made.

Anything that still reads wrong_status, probably the completion or error-mapping path, needs a look so that it reads the response code instead. It must also not treat the abort as a plain write failure. file_err still covers our own create and write failures. A test should pin down that a 404, for example, reports that status, not a write error, and leaves no destination file behind.